Menu and button labels that end in "..." (the mark of a label that opens a dialog, such as "保存..." or "開く(_O)...") are not treated like labels that end in an access key. The dots are ASCII right after a Japanese character, so they count against the label when the text run printer scores a run, and trimming can cut them off the line. A label's trailing dots should stay with it in the printed line, whether or not an access key comes before them. The printer and the code page 932 scorer should agree on this.

Today TextRunPrinter::score asks access_key_at where a label's access key starts. If it finds one, score_chars scores the characters with the access_key_size key skipped, and a kept part that ends at the key grows by access_key_size. Anything else scores the run whole. A bare "..." after a Japanese character is never recognised, so those three dots are scored as ASCII against the label. With the shared helper becoming label_tail_at, which returns where the tail starts and how long it is (key, dots, or both), the printer has to follow. score_chars now takes the skip size explicitly instead of deriving it from whether key equals to, and its declaration in the class changes to match.

Leaving the dots out is not always best, though. Sometimes the run reads better with them scored as part of the label. So, as score_cp932 does, I score twice: once without the whole tail, and once with only the dots put back (tail.size minus ellipsis_size). Then I keep the higher score. When the tail is just the key, there is nothing to compare. For a dots-only tail the second pass skips zero characters, so the same lambda covers it without a separate unkeyed path. The kept end still grows by the skipped size only when it stops exactly at the tail's start.

One edge case: label_tail_at no longer checks k > 0 itself, and it now also calls beyond_ascii at n - ellipsis_size for bare dots. So my beyond_ascii lambda guards k > 0 before reading chars_[from + k - 1], though label_tail_at never calls it with k of 0. Tests should pin down that "開く...", "開く(_O)..." and "印刷(_P)..." keep their full length. They should also check that "Loading...", four dots after a key, and dots before the key get no tail. Finally, they should confirm that the tail sizes from cp932_label_tail_at are right.